The test helper that runs the loopback font catalogue and the 17 MB download benchmark each carry their own copy of the code that forks the python catalogue server, reads its port, and kills it afterwards. The two copies have already drifted apart. The benchmark tolerates a failed pipe or an empty port line, while the test helper calls std::stoi on whatever it reads and always signals its pid. We want a single shared way to start and stop the loopback catalogue, so that both callers behave the same when the server fails to start.

Today CatalogueServer sets up a pipe and forks in its constructor. The child execs /usr/bin/python3 on catalogue_server.py with the temp root. The parent reads one line from the pipe and passes it to std::stoi to get port_. The destructor sends SIGTERM and waits on pid_ unconditionally. If the pipe fails, or the server dies before printing anything, the line is empty and std::stoi throws out of a test fixture. A failed fork leaves pid_ at -1, and kill(-1, SIGTERM) is not harmless. The benchmark's Server struct guards both of these cases: it checks the pipe result, falls back to port 0 on an empty line, and only kills when pid > 0. Keeping two slightly different copies in sync is the real problem.

I'll use the shared CatalogueServerProcess in fonts/catalogue_server_process.h, keeping the testing namespace. It is constructed from the root path and exposes port(), so the test helper and the benchmark both hold one and ask it for the port. I could have had the benchmark include this test helper instead, but that would drag gtest into a benchmark. A small gtest-free process wrapper fits both callers. Member order matters here: root_ has to be declared before process_ so the directory exists before the server starts, and the server stops before the directory is removed. The signal/wait/unistd includes go away from the helper. The benchmark still needs unistd.h for getpid.

In the helper's constructor, a port of 0 becomes an EXPECT_NE failure with a clear message instead of an exception. requests() and root() stay as they are. Tests should pin down that base() uses the live port and that a server which fails to start reports port 0 rather than crashing.